When the test harness spawns the tool on a pseudo-terminal and then closes its master side, the tool never sees the line hang up and just waits out its timeout. Child processes should not inherit such descriptors. That way a test can simulate a serial line dropping and check that `listen` reports a failed port.

Child::Start forks, redirects stdin/stdout/stderr onto its pipes with dup2, applies the environment assignments with putenv, and then calls execvp. Every other descriptor the test process holds leaks through the exec. That includes the master of a PtyPair. So when the test calls CloseMaster, the kernel still sees the master open in the tool, and the slave never gets a hangup. The new listen test needs that hangup to reach the "the line hung up" path that RunListen now reports through Complain.

I close every descriptor from 3 upward in the child, after the dup2 calls and before exec. The upper bound is sysconf(_SC_OPEN_MAX), capped at 65536 and falling back to that cap when the value is non-positive, so a huge limit does not make each spawn slow. Closing everything is simpler than tracking which fds the harness opened. Setting close-on-exec at every creation site would also work, but it is easy to miss one. The pipes' write ends are already duplicated onto 1 and 2, so closing the originals is harmless. While there I add braces to the putenv loop. The test should check exit code 1, the hang-up message on stderr and "0 frames, 0 bytes (the port failed)" on stdout.